The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the project wants, and continuation indentation differs from file to file. Reformat everything, the About window test included, so that a single formatter configuration governs it. Automated formatting can then be enforced, and future diffs carry no whitespace noise. No behaviour should change.

In the About window test, the comparison of the SSPanel1 caption against "Vireon Anthology" sits on one line that exceeds the column limit. The panQuillon caption check continues its expected value with deep alignment under the opening parenthesis, not a plain indent. The formatter I am adopting breaks overlong calls and indents continuations by one fixed step. So the SSPanel1 comparison wraps its expected value onto a new line, and the panQuillon continuation moves left to match. Only whitespace and line breaks change here. The compared values and test logic stay exactly the same.

The same pass touches the About window source, the movie player, and its test. In AboutWindow, the column-aligned block of makePanel/makeButton calls is deliberately tabular and reads better that way. Wrapping it in clang-format off/on guards preserves it, and forcing it through the formatter would lose that readability. Brace initialisers gain a space before the brace, per the config. Nothing needs a new test. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.